Scene transitions misbehave once they are nested or covered. A transition that finishes while a pushed scene covers it, or while it is itself the incoming scene of another transition, gives up its switch for good. When an outer transition leaves, scenes that the next transition still shows get exited. A cut can restore scene state that an inner transition has already moved. Transition subclasses keep setting up their actions after a scene change made during entry has taken them off stage. Transitions of transitions, and pushes over transitions, should complete cleanly and keep every scene's lifecycle balanced.

At present CCTransitionScene::setNewScene unschedules itself first. It then switches only if the director's running scene is this transition and nothing else is pending. If either condition fails, the switch is simply lost. That was meant to let a scene change the game asked for win over ours. It gets two cases wrong, though. The first is a transition that is the incoming scene of another transition. The second is a transition covered by a push that keeps it on the stack. In both, the director still holds the transition and will show it again, so it should keep waiting rather than let go. My fix checks first whether the director still holds this scene (d->holdsScene) and whether it is not yet the running scene or a change is pending. If so, it returns and stays scheduled. The wait ends either when it becomes running with nothing pending, or when its cleanup unschedules it. Because it can be shown again after a pop, onEnter also unschedules any stale setNewScene so that it finishes anew.

Entering the two scenes also needs care. The current code calls onEnter on out and in directly, guarded only by isRunning. For nested transitions the director has to know which scenes are entered, so that it cleans them up once they are let go. The director side is changing to track that, with markEntered and a map of scenes in hand. So I route the entry through director()->enterScene, which enters a scene only if it does not run and probably records it. On the way out, scenes that do not take over currently get a bare onExit. That is wrong when the successor is a transition that shows the same scene, perhaps several levels deep. Exiting it there would break the alternation of enter and exit calls. A small recursive showsScene walks the successor's out and in scenes. Only scenes it does not reach leave, through director()->exitEnteredScene. That call also skips scenes whose exit calls are already under way.

The _atEntry snapshot records a scene's grid and similar state so a cut can restore it. With an inner transition running on the same scene, the outer one would snapshot state that the inner one has already changed. innerEntryOf searches running inner transitions recursively and reuses what they found. It checks the deepest one first, so the original state is what gets restored. Only running inner transitions count, because a stopped one's snapshot is stale.

An edge case sits in the subclasses. CCTransitionScene::onEnter can end with the transition no longer running, because a scene's enter call asked for a change. RotoZoom, JumpZoom, MoveIn, SlideIn, ShrinkGrow and the flip variants would then still scale scenes and run actions on a transition that is off stage. Each needs an early return when isRunning is false. The other transition files (fade, page turn, tiles, progress) probably need the same guard, and I still need to look at them.

On the director side, takeInHand needs a clean flag. There also need to be dropFromHand, hold counting, and the enterScene and exitEnteredScene entry points. SceneMarkScope no longer marks the scene being left. Those pieces come with this work.

The lifecycle test should drive random sequences of changes from every callback, including update, timers, call actions and touches. It should use every transition kind and transitions of transitions. After each frame it should check that each scene's enter and exit calls alternate and match the model. It should also check that cleanup happens once per run and that the top scene updates once and shows. Specific cases worth pinning are a push over a transition that finishes while covered and then pops back, a transition used as another's incoming scene, and a cut that restores the pre-entry grid through two nested transitions.